When an external conversion program is launched and awaited, the operator cannot stop it. The windows repaint during the wait, but there is no way to abort a hung or slow conversion. The caller is also told the run succeeded no matter how it ended. The wait should behave like the program's other waits: windows repaint, no other command starts, and the operator can cancel, which ends the external process. A cancelled run should report failure so the caller does not use incomplete output.

Right now RunAndWait starts the QProcess and, when an application instance exists, spins a private QEventLoop. The loop quits on finished or errorOccurred and runs with ExcludeUserInputEvents. It then calls waitForFinished and always returns true. So the wait is silent and uninterruptible, and the result cannot show that a run was cut short. The HTTP client, curl thread helper and scanner form are all moving to the shared Espera from common/espera.h, which replaces the old global input filter (BloqueoEntrada::activo now just asks whether an Espera is current). This spot should join them rather than keep its own loop.

I will build an Espera named after the program's file name, from QFileInfo(ruta). Its termination hooks onto finished and errorOccurred, and alCortar kills the process. A process that already ended between start and connect would leave the wait hanging, so I will end the wait at once when its state is NotRunning. After the wait I still call waitForFinished so a killed process is reaped. I return false unless the wait ended as Terminada. Callers of RunAndWait probably need a look so they handle the false return. A test should pin down that a normal exit returns true, a process that exits instantly does not hang, and cancelling kills the process and returns false.